When the to-employee field on the employee report holds a number above 500, the warning "Employee number must be below 500" can come up more than once with real message boxes. This happens when the user tabs out of the field, and also when the report is launched from the toolbar with the cursor still in the field. The user should see exactly one warning in both cases. After it is dismissed, the cursor should be back in the field with the offending number selected, so the user can fix it at once and not have to click through repeated boxes.

The existing tests run with the fake prompts in env->prompts. Those record boxes in a list and never show a widget, so focus never moves while a warning is up. With real boxes, a QMessageBox that opens takes focus away from txtToEmp. My guess is that the field's leave check sees this focus loss as another leave and validates again, which brings up a second box. In the launch case, the toolbar path probably validates the same field and the box's own focus change adds another warning on top. The underlying mistake is treating any focus loss as a leave. Focus that goes to the box speaking about the field should not count.

The fix belongs where the leave is detected, not in the number rule itself. The leave handler should ignore a focus change caused by its own warning, or hold a guard while the box is showing. It then puts focus back on txtToEmp and selects its text. I need to check the leave handler and the preview launch path, and make sure the launch path does not validate a second time after the leave check has already warned. Simply suppressing every repeat of the message would be wrong, because a real second leave later on should still warn.

For the test I switch to WidgetPrompts so real boxes appear, and restore env->prompts afterwards. A QTimer polls QApplication::activeModalWidget every 10 ms, records each new QMessageBox's text once, and presses Return on it. The window has to be active first, because focus events only behave as they do in real use when it is. I select the field with Ctrl+A, type 501, and then either press Tab or trigger ToolbarButton[1]. A data-driven pair of rows covers both paths.

The assertions pin exactly one seen text, "Employee number must be below 500". They also check that focusWidget() is txtToEmp again and that selectedText() is "501". The QPointer to the last answered box keeps a box that is still visible from being counted twice.